The platform sources and tests are not laid out consistently. Lines run past the project's column limit, access specifiers sit flush left, and wrapping varies from file to file. Bring this file in line with the shared formatter style so that formatting noise stops showing up in reviews.

This file builds the common library parts and reads the command-line options. Two places break the style. The `std::make_shared<Transport>` call is split after its second argument with aligned continuation. The `--service-limit` error check in `readCommonLibraryOptions` puts `if (error) *error = ...` on one line that runs long. The other platform files and tests are being reformatted the same way: indented `public:`/`private:`, lines kept within the column limit, breaks after the open parenthesis.

Only whitespace and line breaks change. The transport construction gets a break after the `=` so its arguments fit on one continuation line. The single-line `if` is split so the assignment sits on its own indented line. I won't add braces, because the other reformatted files leave brace-less `if` bodies alone too. Nothing changes in behaviour: the same checks, the same error text, the same `return false`. The existing option tests, such as CommandLineOptionsReachTheLibraryOptions, should still pass unchanged. No new test is needed.